The 10,000-press session benchmark compares the first and last 1,000 presses only by CPU time per press, as a mean and a median. Presses do not all append the same number of frames. Punches, for example, may add more than other motions, so a window's per-press cost partly reflects which motions the random sequence happened to produce. That makes it hard to tell whether presses really get slower as the tracks fill. The benchmark should also report each window's CPU time per appended frame, both as a counter and in the printed summary, so the two windows can be compared fairly.

Right now `pressSession` records one CPU-time sample per press, plus whether that press made the track storage grow. At the end it stores the skeleton's total frame count in `Session::frames`. `window` takes a plain vector of seconds and returns the mean and median in microseconds. The benchmark builds the first and last 1,000-press windows by copying slices of `s`. Nothing records how much work each press actually did. Once the frames are summed into one total, that information cannot be recovered.

The problem is that a window's average mixes two things: how costly each appended frame is, and how many frames the presses in that window appended. The motions are random, with repeats and punch pairs mixed in. If the last 1,000 presses happen to hold more punches, they can look slower even when per-frame cost has not changed, and the opposite is also possible. Dividing the window's total time by the frames it appended removes that dependence. Then a rise from first to last window points at growing tracks rather than at the random draw.

To do that I need a per-press frame delta. In the press loop I will read `skeleton.frameCount()` before the timed `composer.press(motion)` and again after it, and push the difference into a new `frames` vector alongside `seconds` and `grew`. The reads stay outside the timed interval, so they add nothing to the measured cost. That makes the existing `frames` name misleading, so I will rename the total to `storedFrames`. I will also update the three counters that use it: stored frames, bytes per frame, and used bytes per frame.

I considered keeping `window` as a function over a vector of seconds and adding a second function for frames. A single function that takes the `Session` and a half-open range `[from, to)` is simpler. It keeps the times and frame counts of one stretch aligned by index, and the caller no longer copies slices. The function still copies the seconds into its own vector, because `nth_element` reorders what it works on and the session must stay untouched. `Session` has to be declared before `Window` for this. The whole-session mean becomes `window(session, 0, kSessionPresses)`, and the last window starts at `kSessionPresses - kWindow`. That assumes `s.size()` equals `kSessionPresses`, which it should since the loop runs that many presses. I still need to check the loop bound to be sure.

Edge cases: if a window appended no frames at all, `perFrame` would divide by zero and report infinity. With 1,000 random presses that seems unlikely, and I would rather see it than hide it. I am probably fine summing the frame deltas as `int`, given the frame counts involved. I will also reflow the `BM_OnePress` registration one call per line while I am in the file. That does not change what it does.

Outside the benchmark body, `printSummary` should show the new counters, `first1000_us_per_frame` and `last1000_us_per_frame`, on the existing first and last lines. I will use two decimals there, since per-frame figures are small. To check the result I would confirm three things. Both counters appear and are finite. The per-frame deltas across the whole session sum to the number of frames appended, which matches `storedFrames` if the skeleton starts empty; that still needs checking. And `mean_us` is unchanged by moving to the range-based `window`.